Each gauge module declares its own raw integer tokens for simulator variables, such as 61 for indicated airspeed. These are duplicated across files, are easy to get wrong, and say nothing about what they read. The standby airspeed indicator should read airspeed by a named variable, consistent with the other gauges.

The standby ASI's tick reads indicated airspeed through sim_f64<kIndicatedAirspeed>(), and kIndicatedAirspeed = 61 is a local constant in this file. The same token 61 is also declared in the main ASI as kIndicatedAirspeed and in the brakes module as kIas. Nothing ties these copies together, so a typo would quietly read the wrong variable. The other gauges are moving to a shared vocabulary read as read(sim::ias_kt), which carries its own token and type. This file should use it too, so that the local constant can go and nothing here calls the old templated reader anymore.

The behaviour must stay the same. sim::ias_kt has to resolve to the same airspeed token and still yield a double, so the kAliveFromKnots comparison and the needle stepping by kNeedleStep do not change. Whether sim::ias_kt really maps to token 61 should be checked where the vocabulary is defined. A test could set sim::ias_kt above and below 60 knots on a powered battery bus and check that the needle moves toward the airspeed only when it is at or above 60.